When the operator's current selection can't be written to the user settings file, the failure goes unnoticed. The in-memory settings keep the new paths while the file holds the old ones. The operator should see a write-error message naming the file, and memory should keep matching the file.

Today SaveSelection compares the new SelectedObjectPath and SelectedTestPath with the old ones and, if they differ, calls UserSettings.Save() and ignores its result. When the file can't be written, memory and disk part ways and nobody is told. I'll check Save's result. On failure I put the old paths back and call ShowWriteFailedMessage with UserSettingsPath(). I restore rather than keep the new values because the settings in memory should reflect what the file holds, so a later save or reload doesn't surprise anyone. The same pattern is going in for the sort column and the config save.

For the test I make the settings path a directory, so the write is sure to fail. Then I select "Test A" of "T1" and catch the message box with TMessageBoxWatcher. I check two things: exactly one "Внимание! | Ошибка при записи файла:\n" plus the path is shown, and both selected paths stay empty, as in the fresh file.